When the metronome's settings folder can't be written (read-only home, a permissions problem, a full disk), every change the user makes is silently thrown away at exit. The only trace is a diagnostic line nobody sees. The user should be told, once and plainly, where the settings live and why they can't be saved, so they know their changes won't persist. The metronome itself should keep working normally.

Today SettingsStore::Flush reports a failed atomic write only through CheckHR with rc::FileWriteFailed and returns false. TfrmMain never learns of it, so the user keeps adjusting things that vanish on close. I want two triggers. The first is a cheap check at startup, before EngineStartup runs: make sure the folder exists or can be created, and that access(W_OK) accepts new files in it. The second is a failure callback from Flush, so a folder that becomes unwritable later still gets reported. A callback keeps Qt out of the settings layer. The alternative is making every caller check Flush's return value, and that would spread the check across many sites.

The message must appear only once per run, or every slider move would raise it again. A flag on the window handles that. The box gets posted with QTimer::singleShot rather than shown directly, because Flush may be running inside an engine or settings call, and a modal box there would block it. The destructor clears the handler so the store never calls back into a dead window. A test should show a read-only parent folder makes CanSave return false with a reason, and that a failing Flush calls the handler.